On Unix, opening the external browser preview hands the page to the desktop's opener, and the browser is started detached. If the opener starts fine but finds no browser (xdg-open ends with status 3), the user sees nothing at all. The user should get the same message that a browser failing to start already produces, including where the preview page lies. An opener that ends well should stay quiet.

Today the test only covers a browser that cannot be started. In that case the dialog tells the user, ending with "it is here:" and the native path of TBrowserPreview::PreviewFile(). Because the opener runs detached, Start returns true as soon as a pid exists and never learns the exit status. A non-zero exit, such as 3 from xdg-open, is therefore lost. Waiting on the process is not an option, because the browser it launches must outlive the program. So when watching is asked for and Wait is not set, I wrap the program in /bin/sh. The shell writes `$?` to a file in a QTemporaryDir that the environment names. A 200 ms QTimer then polls those files. A file counts only once its line ends in a newline. A non-zero status is passed to OnFail along with the document, and entries older than OpenerWatchMs are dropped. Other platforms leave watch unused.

The test puts a fake xdg-open into the seam folder that exits 3 and then triggers ExternalPreview1. A second dialog should appear within 10 s. It should name the opener's path and "found no browser to start", mention "status 3", and still end with the preview path. Rewriting the script to exit 0 and triggering again must leave the dialog count at two after a one-second wait.